The fallback for InChIs that the library rebuilds without round-tripping only handles radicals today. It also needs to cover structures where the library puts a stated charge on a different atom, or drops a /p proton together with the charges that came with it. The retry in drawInchi should treat all of these as one general placement search instead of a radical-only one, so that more InChIs draw back to themselves.

When the first drawing does not give the InChI back and the structure carries a warning, drawInchi calls placeRadicals. For each hydrogen source, layer and then library, that function builds radicalPlacements_c and tries placement after placement until the written InChI matches. The search itself is moving beyond radicals: its charge variants are being split out into their own unit, and protonCount is moving to the shared InChI layer helpers, so the module becomes a general structure placement. In this file the job is to follow that. I point the include at the structurePlacement header, build structurePlacements_c, and rename placeRadicals to placeStructures, with its comment saying it tries the structure's placements, not radicals in each place.

The loop stays as it is, and so does the call condition: written != inchi and a non-empty structure.warning. Renaming the caller rather than keeping the old name keeps it honest about what it now covers. Nothing else here should need to change, but whatever else includes the old header or names the old class still needs a look. A test should pin down that an InChI whose rebuild misplaces a charge, or loses a /p proton, now draws back to itself, and that the existing radical cases still round-trip.